The heroine screen can't be opened through the screen registry by name, the way the aquarium, lab, shop and collection screens can. Register it under "GirlScene" so navigation and tooling can open it like any other screen.

The registration function adds one entry per screen to ScreenRegistry, keyed by name and kept in name order. AquariumScene, CollectionAnSwipeLayer, LabScene, ParseScene and others are there, but GirlScene is missing. So anything that looks a screen up by name cannot open the heroine screen. Elsewhere, LiveScreens is starting to query GirlScene::getInstance() for the money value, which makes the heroine screen something the rest of the game depends on. It should also be reachable through the same registry.

The fix is an include of the heroine GirlScene header plus one ScreenRegistry::add call. The call passes GirlScene::createScene directly, like CollectionStoryLayer and ParseScene, instead of wrapping it in a lambda. That only works if createScene's signature matches the factory type the registry expects, so I need to check that before relying on it. The entry goes between CollectionStoryLayer and LabScene to keep the list alphabetical. A test should confirm that looking up "GirlScene" yields a scene, and that the registry holds exactly one entry under that name.